The Ibis tree tests repeat, by hand, checks that the other applets' tests share or need just as much. Ibis writes out its whole expected per-category node table. It also walks the tree itself to check that every row sits under a category defined earlier. And it cross-checks the nodes against the registered parameters on its own. The Egret and Godwit tests copy the same large category tables. When a shared block such as the area trigger or the debug categories changes, every applet's table must be edited alike. I want each applet's test to state only what is specific to that applet, while keeping the same checks.

Today `IbisTree.ShapeAndCategories` builds its own set of known categories, starting with the empty top-level path. It asserts that each row's `path` is already in that set and that no category is inserted twice, and it tallies nodes per category. It then compares the size of that set with 30, meaning 29 categories plus the top level. It also compares a 29-entry per-category map that it spells out in full. `EveryRegisteredParameterButTheHostsHasOneNode` does its own bookkeeping too. It checks each node's `parameterName` against `parameterById`, checks that no id appears twice, and checks that every registered parameter that is neither Host-access nor id 3070 has a node. Only a few checks are really Ibis-specific: the enum lists, the second-port list on id 300200, `exposed` being 1, and a unit being present.

The per-category map is the main duplication. Most of it is identical across applets. CoaXPress, Sensor Geometry, ROI, Overflow, Image Selector, the Applet Properties, Processing, Output Format, the simulator and the Miscellaneous/Debug tree appear everywhere. The trigger subtree comes in two forms, area and line-scan. What actually varies is White Balance and the size of Lookup Table. Ibis has no white balance and a gray lookup table with 5 nodes, while Egret and Godwit have White Balance with 3 and Lookup Table with 7. So the shared header gets named blocks: `commonCategories`, `areaTriggerCategories` and `lineTriggerCategories`. It also gets `joinCategories`, which merges them and fails when a path is named twice. Ibis then expects `commonCategories` plus `areaTriggerCategories` plus its own `{"Lookup Table", 5}`. I considered a single "standard" map with per-applet overrides. I prefer joining disjoint blocks: an override could silently mask a wrong shared count, whereas the emplace check forces every path to be owned by exactly one block.

For the structural walk, I'm moving the "under an earlier category, no duplicate category" logic into a helper, `expectRowsUnderEarlierCategories`. It returns a `TreeCounts` with `categories` and `nodes`. That changes the category figure from 30, which included the top level, to 29 real categories, so the expectation must change with it. The node count of 150 stays as is, and so does the total of 179 rows. The existing ordered check of top-level names stays in the test.

For the parameter cross-check, I'm calling a shared `expectNodesAreTheRegisteredParameters(tree, parameters)` and keeping only the Ibis-specific loop. One thing still needs a look. The old loop exempted id 3070 as well as Host-access parameters. I have to confirm the helper carries the same exemption, or Ibis will fail on that parameter. While I'm here, the unit check becomes `EXPECT_NE` instead of `ASSERT_NE`. Nothing in the loop dereferences `unit` afterwards, so one missing unit no longer hides the rest.

Egret's and Godwit's `NodesPerCategory` tests get the same treatment. Egret combines the common and area-trigger blocks; Godwit combines the common and line-trigger blocks. Both add White Balance 3 and Lookup Table 7. Each comment notes which blocks the applet shares and which it owns. Because `commonCategories` deliberately leaves out Lookup Table itself but keeps "Lookup Table/Applet Properties", every applet must supply its own Lookup Table entry. Missing it would show up as a map mismatch rather than pass unnoticed.

The tests should still pin down the exact per-category counts for every applet. They should catch any block overlap through `joinCategories`, and keep Ibis's 179 rows, 29 categories and 150 nodes. They should also catch the missing White Balance for Ibis: if that category existed, the map comparison would fail. Before finishing I'll check that each joined map equals, entry by entry, the table it replaces.